The documentation for FpmGalleryIdentify does not warn that screened searches pick their candidates only within the range being searched. Callers who split a gallery, search the parts with screening and merge the hits may expect the same result as one screened search of the whole gallery, and they will not get it. The docs should state this plainly.

The comment on FpmGalleryIdentify describes screening this way: a short-template comparison picks candidates, and only those candidates are ranked. With screen at least as large as the number of templates searched, the result equals the full search. What it does not say is that the candidate set comes from the searched range. If someone shards the search, each part keeps its own top candidates. So merging the shard results can promote or drop templates differently than a single screened pass would, except when screen covers every template. Someone reading the current text could reasonably assume merging is equivalent.

I'm only adding a sentence to the header comment and keeping the return-value wording. It is a documentation fix, so the signature and FpmSearchOptions stay as they are. If a test is wanted, it could check that a screened search over two halves, merged, may differ from one over the whole. It could also check that the two match once screen is at least the total template count. I'd still confirm how the range is exposed in the options before writing that test.